When the "variable" resource is set, the listing code only stores its text and nothing else happens with it. The variable list should be opened and set up the first time a listing is shown, so later layouts can use it.

Today listing_setup sets L.set_up and, if RES_get("variable") returns a value, copies it into L.variable. The comment says the list is kept for the variable module to set up, but nothing calls that module. The text just sits there, so any check on the list would find nothing ready. The header comment should also drop that promise and say only that no layout uses the list yet.

The fix is to hand the stored text to the variable module right where it is read, inside the same branch. I include var_tool.h, call VAR_open_file(nullptr) so the module picks its default file, then call VAR_setup(nullptr, L.variable.c_str()). Passing L.variable rather than the raw RES_get pointer keeps the string alive in our own storage. If the resource is unset, neither call runs and behaviour stays as before. Because set_up guards the function, setup happens once per run. I still need to check what VAR_open_file does when its default file is missing. A test should confirm that setting "variable" makes the list available after the first listing, and that leaving it unset skips the calls.